When a calendar navigation button (next, prior, today) hits an error, the user gets no proper error message. The failure should appear in a dialog the way other app errors do, and the window should keep working. The same applies to button handlers in the other forms.

In TfrmCalendarGrid the constructor connects btnNext, btnPrior and btnToday straight to their member click handlers. Qt gives no special handling to an exception thrown from a slot. So if a handler throws, probably a LedgroveError from data access, the exception escapes into the event loop and does not reach the user as a readable message. The fix should not go only in the calendar. The accounts, reports, reminders, search, transfer, reconcile and CSV mapping forms, the navigator and the shell commands all need the same treatment.

I plan to wrap each connected handler in a single helper, showingErrors, declared in LedgroveApplication.h. It takes a receiver and a member pointer, or just a callable, and shows any error in a dialog. I prefer that to adding try/catch inside every handler, because a shared helper keeps the reporting consistent and leaves the handler bodies alone. Each file that uses it needs that include. A test should check that a throwing handler produces a dialog and that the form stays usable afterwards.